A restore is slow. Every restored file is forced to disk on its own. That covers each file written from the backup, each file kept from the current data folder and each delivered page or template. Each copy also waits for its folder to be flushed. A restore with many files spends most of its time waiting on the disk. The restore must stay crash-safe: a kill at any moment still leaves either the old or the new data. Separately, when a database cannot be backed up, the error message says it cannot be "kopieren" when it should say "sichern".

Today `Kopieren` does three things for every file it copies, whether it goes through SQLite's backup or through the read/write loop. It fsyncs the hidden temporary with `SyncDatei`, renames it into place and then calls `SyncOrdner` on the target folder. That is correct in isolation but costs two disk flushes per file. The restore calls `Kopieren` once for every file it keeps from the data folder and once for every delivered file, and it also syncs each file it unpacks. Syncing file by file is what makes the restore slow, even though the restore only needs everything to be on disk at one point: before its marker is written.

I want one flush for the whole unfinished folder instead of thousands. `syncfs` on a descriptor of that folder does this in a single call for the file system it lives on. Where `oeffne` fails or `syncfs` returns an error, I fall back to the slow path. That means walking every file below the folder, hidden ones included, opening it read-only and fsyncing it, then syncing every subfolder and the folder itself. The folder sync is a separate helper, `SyncBaum`, because the directory case of `Verschieben` needs it on its own. The restore can then skip its per-file `syncFile` and pass `false` to `Kopieren`, and probably call the whole-folder sync once before the marker. That part of the restore still needs a look.

`Kopieren` gains a `Synchronisieren` flag that defaults to `true`, so callers that do nothing keep the file fsync. I am removing the folder sync from `Kopieren` entirely rather than putting it behind the same flag. When a caller copies many files into one tree, it can sync the tree once. That moves the duty to the callers. `Verschieben` is one caller I know of. In the directory case it must call `SyncBaum(Nach)` after all copies and before `Entfernen(Von)`. In the single-file case it must call `SyncOrdner` on the target's folder before removing the original. Otherwise a crash could lose both the copy's name and the original. Any other caller of `Kopieren` that relied on the implicit folder sync needs a look, and the header comment should say the folder is now the caller's to sync.

Only the file fsync is optional, and it is skipped only when the caller promises a whole-tree sync afterwards. If `syncfs` succeeds, nothing more is needed. If it fails half-way, the fallback covers files and folders alike, so an old file system or an odd mount still ends up durable, only slower. Files that cannot be opened in the fallback are skipped silently, just as a failed fsync is ignored.

The message fix is smaller. `Uebertrage` and `KopiereDatenbank` build their error text with "kopieren" hard-coded. I am adding a `Taetigkeit` parameter that fills that word, defaulting to "kopieren" so existing calls read as before. The backup code passes "sichern" both where it opens its own target database and where it copies a database for hashing.

The kill-during-restore test is what has to pin this down. After a kill at a random moment, the data folder must hold exactly the state before or after the restore, and the archive must hold its old or new versions. Old data folders beside it must be whole. Since the restore should now finish sooner, the random pause before the kill probably has to shrink so that kills still land inside the restore rather than after it. Comparing file listings, with databases by name only, would show that no file goes missing when the per-file syncs are removed.